The multi-flash CLI test keeps its own copies of helpers that other end-to-end tests need too: the upgrade tool's path, the hang guard, the process-result description, the JSON-lines reader and the small channel image. The runner is gaining queued jobs, retries and a waiting state, and those need more end-to-end tests. Copying these helpers into each new test would let them drift apart. One shared set is wanted, with the existing multi-flash tests behaving exactly as they do now.

Today the test file defines, inside its anonymous namespace, kTool from T42RM_UPGRADE_BIN and a 60-second kHangGuardS. It also defines Describe, which formats exit code, signal, timeout, duration, stdout and stderr. JsonLines splits text on newlines, skips empty lines and flags any line that is not JSON with EXPECT_TRUE. SmallImage builds four blocks with data in blocks 0 and 1. Only RecordsByPort and SummaryRow are specific to multi-flash; the rest is general tooling for driving the upgrade binary end to end. Tests for --jobs, retries and the "waiting" counts will need the same pieces.

I'm moving those five into the shared production e2e support header and including it here. I'm not giving each test its own copy, and I'm not making a library with its own build target. A header is the lightest place the other suites already reach. This imposes some constraints. The definitions must be inline or otherwise safe to include from several translation units. JsonLines keeps its gtest assertion, so the header needs gtest. kTool still expands T42RM_UPGRADE_BIN, so every target that includes the header needs that compile definition, and I have to check the build for it. The names must resolve from t42rm::clitest unchanged, so the call sites here stay untouched. Describe takes ProcessResult, and SmallImage needs BlankWithData and kBlockSize, so the header must pull in cli_test_support or its equivalent.

No behaviour should change. The test that pins this down is the existing MultiFlash suite, which must build and pass unchanged. The hang guard should still be 60 s, and a non-JSON record line should still fail the test.